The publish step opens, writes and closes its output files in several places, and each place handles failure on its own. Every site reports errors with its own wording. Closing a failed output is handled differently from closing a finished one, and a failed flush on close is checked ad hoc. A copy into the staging area, a zip archive and a desktop package should all follow the same rules for opening, writing, abandoning and closing their output. Each should still give the same messages as today, so that no output can be half-written without a clear error.

Today copy_file calls PHYSFS_openWrite and logs its own "Can't open" line. copy_stream writes through byte_io_write_all and logs "Write to '%s' failed" with byte_io_error. Afterwards copy_file always calls PHYSFS_close, and it logs a close failure only when the copy had otherwise succeeded. The zip writer and the desktop packaging each repeat a variant of this with their own messages. The duplication is why the behaviour drifts: each caller decides for itself what a failed close means.

I want one shared set of helpers to open, write, abandon and close an output. Each caller passes a small table of message formats for the open, write and close failures. That keeps every site's exact wording while the control flow lives in one place. I am not pushing the messages into the helpers, because the zip writer and the desktop append path say different things. The zip table leaves the close text empty, since the archive reports its own flush failure. The desktop table has only a close text, because it opens its file for appending. copy_stream takes its caller's out_name, so the staging write text has to fit both copies and the desktop append. In copy_file I abandon the handle on failure and only do a checked close on success. I keep PHYSFS_delete of the partial copy as the last step.

The other callers move to the same calls. Tests should check three things. An open failure logs the "Can't open" text and returns 0. A write failure stops the loop, logs once, and leaves no destination file. A close failure on an otherwise good copy returns 0 and removes dst.